The slice-by-8 CRC loop always does sixteen table look-ups per eight bytes. That holds even for 32-bit and narrower CRCs, whose upper register bytes carry nothing. Those common CRCs should run faster on long inputs, and every result must stay exactly the same.

Right now `Run` XORs eight register look-ups, `reg[0..7]` indexed by each byte of `crc`, with eight data look-ups per step. For the usual CRCs of 32 bits or fewer, two kinds of work are wasted. When every term in `reg[4..7]` is zero, the upper four register look-ups add nothing. When the tables, the register terms and the start value all stay below 2^32, those look-ups can also be skipped, which brings a step down to twelve look-ups. Beyond that, when a data byte enters the register by XOR, `data[j]` equals some `reg[r]`. Linearity then gives reg[r][x] ^ data[j][y] = data[j][x ^ y], so the register byte and the data byte can share a single look-up.

I am adding the flags `highTermsZero`, `staysNarrow` and `foldShift` to `CrcSlices` and setting them by comparing the tables after `BuildSlices`. That is more robust than reasoning from width or reflection. The slices are reused for the next polynomial, so `foldShift` has to be reset to -1 first. Each register slice may be matched only once, and folding is used only if all four data slices find a partner. A template over `Narrow` keeps the check out of the inner loop. Leftover bytes that do not fill a step go back to the per-byte step. Tests should compare the fast paths with the byte-wise result at lengths around multiples of eight, for reflected and non-reflected CRCs, widths above 32 bits, and a polynomial switch on the same slices.